The protocol benchmark measures step and evaluation round trips through the DevTools protocol only against a `node --inspect-brk` process, and through our own protocol against a cscript host. The debugger can now open pages in Chromium and attach to them, so the benchmark should also measure the same round trips against a page running in a real headless Chromium. That gives a figure for browser debugging beside the Node.js and cscript ones, taken at the same platform interfaces the engine calls.

Today main runs the measurement in blocks. For Node.js, the block advises a BenchEvents sink on the connection point, launches the loop script, waits for a break, calls measure, then unadvises, disconnects the application and kills the process. The registry now offers launchPage(address, debugging, headless), which returns a BrowserLaunch. With debugging on, each page is announced as an application, and the first one is announced when its first script stands at its first statement. That means the same sink and debugger machinery should work for a page, so I can add a third block that mirrors the Node one.

The block writes loop.html into the temporary directory, wrapping the same loop source in a script element. It launches the page by its file URL with debugging and headless both set, because a bench run by hand should not pop up a window. The wait is 60000 ms, since starting a browser is slower than starting node. The wait also ends on launch->failed(), so a late failure, such as the browser never opening its debugging port, stops it early and the error is printed instead of leaving us waiting out the timeout. Cleanup follows the Node block, except that the browser is stopped with terminate() and then waited on until running() is false, not killed through a QProcess.

I need to include cdpbrowser.h for BrowserLaunch and QUrl for fromLocalFile. The header comment should mention Chromium. When checking a run, the third line should read "DevTools protocol (Chromium)", and a missing browser should produce a stderr message rather than a hang.